The simulated notification center protects its state with a plain std::mutex. Nothing records which fields that mutex guards, and nothing states which helpers expect it held or not held. So a new method that reads pending_ or delegate without locking, or that calls deliverResponse while holding the lock, compiles without a word. Other classes in the project are getting the same treatment. This header should be brought in line so that clang's thread-safety analysis checks the locking rules at compile time.

Today the class holds a mutable std::mutex called mutex, next to the delegate, categories_, authorization state, pending_ and delivered_ requests, withdrawals_, responses_ and the dispatch queue_. Only naming hints at the rules: refusalLocked suggests the caller holds the lock, and deliverResponse presumably must run unlocked because it calls out to the delegate. The compiler cannot check either rule, because std::mutex carries no capability annotations.

I'll switch the member to platform::Mutex from platform/mutex.h and drop the <mutex> include. Every field behind it gets GUARDED_BY(mutex). That includes the weak delegate and queue_, because they are swapped at runtime. refusalLocked gets REQUIRES(mutex) and deliverResponse gets EXCLUDES(mutex). Annotating only the fields and leaving the helpers as they are would not be enough. The analysis would then flag every access inside refusalLocked and could not catch a call to deliverResponse made with the lock held. In the initialiser for authorization, GUARDED_BY has to sit before the `= AuthorizationAnswer::granted` part.

The matching source file needs work too. Each std::lock_guard or std::unique_lock on this mutex has to become platform::MutexLock, or the analysis will not see that the lock is held. Any condition-variable wait probably moves to the lock's waitFor, with the predicate lambda marked REQUIRES(mutex), as the test helpers do. Behaviour must not change, so the existing notification tests should still pass. The real check is a clang build with -Wthread-safety that produces no warnings for this class. Any warnings it does produce point to real unlocked accesses to fix. I still need to look at whether any const accessor reads the guarded state without taking the lock.